The band spectrum class manages its own FFTW plan and buffers by hand, with a custom destructor and deleted copy operations. The tone tracker does the same. This duplicated raw resource handling is fragile. The spectrum should use the project's shared real-FFT wrapper so that FFTW details stay in one place.

Today BandSpectrum holds a forward-declared fftwf_plan_s pointer, a float input buffer and an untyped void pointer to the complex output. It allocates these with fftwf_alloc_real and fftwf_alloc_complex and builds an r2c plan with FFTW_ESTIMATE. Its destructor frees them, and copying is deleted so ownership stays sane. makeRow fills m_in, executes the plan, casts m_out back to fftwf_complex and squares re and im per bin. The tone tracker is to use a shared RealFft from "cw/real_fft.h" for the same job. I want the spectrum on it as well, rather than keeping a second hand-rolled copy.

I'll replace the three raw members with a RealFft m_fft and drop the destructor and the deleted copy operations. That leaves copy and move to whatever RealFft allows, which probably needs a look. The transform size must be known before m_fft is built, so the power-of-two search moves into a helper used in the member initialiser list. m_size must be declared before m_fft; it is already among the earlier members. makeRow writes windowed samples through m_fft.input(), calls execute, and takes m_fft.power(b) per bin. A test should check that a full-scale sine still reads about 0 dB in its column.